The format end-to-end test carries its own copies of several pieces of printing and file-dialog plumbing. It answers file dialogs by typing a path, reads a printed PDF back as text, checks that cupsd and pdftotext are installed, saves the single test CUPS queue as the chosen printer, and clicks through the start-printing confirmation while polling the output. Other end-to-end tests probably need the same steps. Duplicated copies drift apart and make each test long and noisy. The test should read as a short story of user actions, with the mechanics living in one shared place, and its behaviour should stay the same.

Today the test defines a local ChooseFile helper. It finds the dialog's "fileNameEdit" line edit and, up to 50 times while the dialog stays visible, waits 50 ms, sets the text and presses Return. A local PdfText wrapper runs pdftotext on the output file. The test body loops over "cupsd" and "pdftotext", checking both the bare name and the /usr/sbin/ path, and skips if either is missing. It then opens a PrinterList and asserts exactly one installed printer. It writes that printer's display line with zero edges into the global settings through SettingsFile. Later it installs a ModalOf<QDialog> that clicks the Begin button of the start-printing dialog, clicks SheetMain::kIdPrint, asserts the modal appeared, and polls PdfText up to 200 times at 100 ms until "Lot" shows up.

None of this is specific to format projects. It is the generic way any end-to-end test drives a file dialog and a print job against the CUPS test server. I want it moved into a shared end-to-end kit so this test and its siblings call the same code. Building a fixture base class is another option, but it would force every test into one setup order. Plain free functions in the existing testing namespace, next to ModalOf, ChooseFromMenu and RunningSheet, keep each test's flow explicit and are easier to adopt piecemeal.

The new names I plan to use are ChooseFile and PdfText through using-declarations, plus HavePrintingTools, ChooseTheOnlyPrinter and PrintAndWait(sheet, output, needle, flag). The trailing boolean probably selects some variant of the print path. The current test clicks Begin in the confirmation dialog, so I need to confirm that false keeps that behaviour and does not change what gets confirmed. The skip message becomes a combined "cupsd or pdftotext is missing", since the helper returns a single boolean.

One subtlety is assertions moved into helpers. ASSERT_EQ(printers.InstalledCount(), 1) and ASSERT_TRUE on the settings calls only return from the helper function, not from the test. So ChooseTheOnlyPrinter either needs callers to check HasFatalFailure, or it should report failure in a way the test can act on. As written, the test just calls it and carries on, so a misconfigured queue would surface later as a print timeout rather than a clear failure. I'll keep that in mind and make the helper's failures at least visible. The same applies to PrintAndWait: the old ASSERT_TRUE(begin.Appeared()) sits inside the lambda run for the sheet. Inside the helper it still records a fatal failure, but execution in the caller continues to sheet->close(). That is acceptable because finished gets set and the later comparison of printed fails anyway.

Includes change too. QFileDialog and the printer list and start-printing headers are no longer needed here, and EndToEndKit.h comes in. QLineEdit and QPushButton stay because the test still uses line edits and buttons elsewhere. RunProcess may still be needed for other purposes, so I leave its using-declaration alone. The kit's source needs to be added to the test target's build, which I'll check.

The test itself stays the proof. It should still skip without the tools, still fail if the sheet never prints "Lot", and still compare the printed words as before. I'll run it with the CUPS server available, and once without pdftotext on the path to confirm the skip still triggers.